The C++ sources are formatted to a narrow line width, so short statements, function signatures and ternary chains are broken over several lines, and code like the Windows-1252 byte table wraps at awkward points. I want the formatting settings changed to a wider line width, same-line function braces, short if/else and loop bodies kept on one line, and access specifiers flush left. Every source file should then be reformatted to match, with no change in behaviour.

In this file, the UTF-8 decoder's `next` works out how many continuation bytes follow a lead byte with a chain of ternaries: nothing from 0xF5 up, 3 from 0xF0, 2 from 0xE0, 1 from 0xC2, otherwise 0. That chain is split over five aligned lines only because of the current width. The `kHigh` table of 32 code points for bytes 0x80..0x9F wraps at 11 entries per row, so rows don't line up with the byte values. Under the new settings the ternary fits on one line. The table re-wraps to 8 entries per row, which happens to put each row on a clean 8-byte step of the 0x80..0x9F range and is easier to check against the comment. I'm letting the formatter produce the layout rather than hand-arranging it, so a later run doesn't undo it.

The rest of the tree needs the same pass for the style to be uniform: fuzz entry points with their braces, `Surface` with its one-line if/else, class access specifiers, test helpers with long calls. The edge to watch is that only whitespace moves. The ternary keeps its thresholds and order, and `kHigh` keeps its 32 values, with the zero entries at the same positions. The existing tests should pass unchanged. Re-running the formatter over the result should then be a no-op, which proves the new settings and the code agree.